Today the JSON reader accepts arbitrarily deep nesting of arrays and objects, and each level costs memory before anything else rejects the document. A number too large to parse is reported with all of its digits, so the error can be as long as the input. I want documents nested deeper than a small fixed limit (64) refused with a short error that quotes nothing from the document, and overflowing numbers reported without their digits. Callers also need a way to read an integer field that gives the nearest end of int's range instead of failing when the value is out of range.

ParseJson rejects a leading byte-order mark, then hands the bytes to nlohmann::json::parse and turns any exception into an error through CleanParseMessage. That helper already drops the "; last read: " tail so that no document text reaches the message. Nothing limits nesting, though. The tree builder allocates a value for every array or object it opens, so input made of nothing but opening brackets keeps costing memory until the input runs out, and only then does it fail. Separately, nlohmann's overflow message has the form "number overflow parsing '...'" and quotes the whole number, which can be almost the entire document.

For depth, I want to keep nlohmann's own DOM construction and only count levels. So I plan to derive from detail::json_sax_dom_parser and override start_object, start_array, end_object and end_array. Each start increments a counter and returns false once it goes past kMaxJsonDepth, which makes sax_parse stop right there. A flag records that the stop was for depth. I will keep allow_exceptions on, so every other syntax error still throws and goes through CleanParseMessage as before. A parser callback could see the depth, but it cannot halt the parse. Pre-scanning the bytes for brackets would mean re-lexing strings and escapes myself. The counter covers arrays and objects together, so mixed nesting counts. When the flag is set, the error is "json: exceeded max depth of 64", built from the constant with fmt::format. Exactly 64 levels parse; 65 do not; a million opening brackets stop at level 65 without building the rest.

For overflow, I find "number overflow parsing '" in the message and cut it just after "number overflow". Whatever comes before that, probably the position, stays in the message.

SaturatedInt first handles an unsigned value above INT64_MAX by returning INT32_MAX directly, since Int64 cannot hold it. Otherwise it reads through Int64 into an int64_t seeded with out, so a missing key should leave out as it was. Without an error, it clamps to INT32_MIN..INT32_MAX, which needs <algorithm> for std::clamp. Anything else Int64 rejects stays an error, which the header comment should say. The header also gets kMaxJsonDepth, and ParseJson's comment should mention the depth limit.

Tests should pin the boundary: 64 nested arrays pass, as do 64 nested objects. Failing cases are 65 arrays, an object wrapping 64 arrays, and a million '[' characters, all with the exact depth message. A 401-digit number inside an array must come back with none of its digits in the error.